The recovery store has a constructor that quietly writes copies to the real disk through a hidden static folder. Tests built on it touch the file system and cannot be isolated. Every owner should instead say where copies go, so tests can keep them in memory.

Today RecoveryStore has two constructors. The short one takes only the session, Options and a parent and forwards to a function-local static DiskRecoveryFolder inside the store's source file. That shared static is the problem: every caller of the short form, including this test fixture, lands on the real disk without choosing to. It also hides a lifetime, since the static lives until program exit. I am dropping the short constructor, the Disk() helper and the store's own include of RecoveryDisk.h. Each owner then passes a RecoveryFolder that outlives the store.

In this fixture I declare a FakeRecoveryFolder member, recoveryDisk, ahead of recovery so it is built first and destroyed last. The main window gets a DiskRecoveryFolder member declared before recovery_. The benchmark and the recovery-store tests, which do want real files, make their own DiskRecoveryFolder, with the Editor's disk member declared before store. Tests should confirm that the fixture's recovery writes leave the real folder untouched, and that the disk-backed tests behave as they did before.